In the phone list window, selecting an entry does not update the details shown for it, and the entry's command buttons (Command4 and the Comausw button group) do nothing when clicked. The entry icons also never get set up. The window should behave like a working phone book, showing the current entry and acting on these buttons.

Right now frmtelefon::RefreshEntryDetails, Command4_Click and Comausw_Click(int Index) are empty stubs. Comausw_Click even marks its index with Q_UNUSED, so every path meant to show or act on the selected entry silently does nothing. buildView creates the picauto and picnotauto labels and hides them, and then nothing assigns the entry icons. I'm writing real versions of these three handlers, so the stubs have to go or they would clash as duplicate definitions. Command1_Click and the mnu* stubs stay empty for now.

I'm calling a new setUpEntryIcons at the end of buildView, after picauto and picnotauto exist, so it can rely on those widgets. Doing it lazily on first refresh would leave the icons unset until then. Comausw_Click has to treat the index as a position in the button group and ignore out-of-range values. RefreshEntryDetails must cope with no entry being selected.

The simulator is gaining answers to "v" with visualisation blocks, including variants that end with ESC ESC "v" or send nothing. So tests probably need to cover one of these buttons fetching a visualisation from a plant, and check the result for a normal ending, the ESC ending and no answer at all. They should also check that the details follow the current selection.